When a debit benchmark ends, nothing about it is kept. Its start time and its per-direction figures (FTP average, plan share, ethernet average, loss, instability, burst, theoretical max), as printed in the report, are lost once the report window closes. Each finished debit benchmark should leave an entry in the bench history, with the same figures the report shows, so past runs can be compared.

Today Button6Click starts the report and resets the tbench state. CalcResult, called once per direction, only writes lines such as "Instabilité", "Performances burst" and "Vitesse max théorique" into the report from the captions of lbFMoy, lbFtpc, lbMoyd/lbMoyu, lbLoss, lbStabd/lbStabu, lbPerfd/lbPerfu and lbMaxd/lbMaxu. benchHandOver then shows the results and calls Button6Click again to finish. None of this is saved. The ping bench gets the same treatment through a shared recordBench, so here I only need to feed it. At the start I stamp benchHistory.startedAt from the service clock and clear figures, so a second run doesn't inherit the first one's entries. In CalcResult I push one pair per label, keyed with a "down." or "up." prefix, right next to the report lines, reading the same captions. That way the history holds exactly what was printed, not values recomputed with other rounding.

recordBench(BenchKind::Debit) goes after the final Button6Click in benchHandOver, once the report and certificate exist. recordBench reads the certificate from the last memo line. A test should check that a finished debit bench produces a record with fourteen figures, seven per direction, that match the report text, and that a second bench starts with an empty list.